The settings-window tests still reach the program's shared state, language tables and model-list helpers through the old shell-layer headers and the loosely named global holders that came with them. Those pieces now belong in a core layer under clear namespaces: current printer and port, language, model lists, and printer family. The window registry and the key-value settings header also live in new places. The Kv window tests should build against the new layout while checking exactly what they check today, so the suite keeps guarding the Kapok and Larch windows through the move.

Today the Kv window tests include shell/mdlGlobal.h, shell/mdlFunction.h, shell/Localization.h and shell/GuiWindowRegistry.h, plus settings/windows/KvSettings.h. SetUp clears the model-list cache with mdlFunction::ClearModelListCache. It sets mdlGlobal::LanguageId to 1033 and loads the message table through Localization. It creates the TSPL printer and fills mdlGlobal::CurrentPort, CurrentFamily (mdlGlobal::FamilyTSPL) and CurrentModel. Several tests switch CurrentModel to KvEpl or to each model in the layout table. They compare window titles and error texts against Localization::Msg. The registry test walks three language ids and checks Msg and LangText for every key.

None of this behaviour needs to change. What changes is where the pieces live. The current-printer globals, the family constants, the language helpers and the model-list cache are being split out of the shell grab-bag into core headers with their own namespaces. The registry goes under gui and KvSettings under settings. With the old headers gone, this file no longer compiles, so every use has to follow the new names.

I could leave thin forwarding headers or namespace aliases under the old names so the tests keep compiling untouched. That would hide the move and keep two spellings alive for the same state, which is the muddle the split is meant to end. So I use the new names directly. The mapping is mechanical but not uniform, and that is where mistakes would creep in. LanguageId goes with the language code under pellum::lang, not with the printer state. CurrentPort, CurrentFamily and CurrentModel go under pellum::current. The family constant becomes pellum::FamilyTSPL, at namespace level rather than beside the current values. ClearModelListCache goes under pellum::models. Msg, LangText and LoadMessageTable go under pellum::lang. I also need the matching includes: CurrentPrinter, Family, Localization and ModelLists from core, the registry from gui, and KvSettings from settings. PrinterCMD, the TSPL connection header and the two window headers keep their paths.

Ordering in SetUp has to stay as it is. The cache is cleared and the language set before the message table loads, and the port, family and model are set after the printer is created and the fake is cleared. PrinterCMD::PortHeld is still reset there. TearDown still clears the current model and the model-list cache. The registry test's loop over 1033, 2052 and 1028 has to go through the new LanguageId and LoadMessageTable, or later tests would run with a stale table.

The same rename has to reach the other tests that touch this state. That includes the generic settings-window test, the download-window test and the diagnostics fixture header; the diagnostics header also takes the model-list file name from a program-files header. The settings-window test reads CurrentFamily through load(), so the relocated value probably keeps its atomic type, and I should confirm it did. The build lists for the test target probably need a look too, in case they name the old shell sources.

No assertion changes. The expected setval lines, refusals, key filters, range checks on leaving a field, layout rules, the "-120~+120" label, the open-port error with ":-6" and ":3", and the window title from "_ParaSet" should all hold under the new names. The tests pass when they build against the new headers and every expectation matches as before, proving the move changed no behaviour.